The hardness calculator window cannot be translated. Its menu entry "&Ende", the buttons "&Berechnen", "&Übernehmen", "ok", "Diagramm" and "Daten kopieren in die &Zwischenablage", and the label "Anzahl der Härtewerte" are fixed German text that translation tools never pick up. The chart, measurement and explanation windows are being made translatable as well, so this window should follow suit. Translators also need to know how much room each caption has and where its access key sits, because the controls have fixed pixel sizes and a longer translation could be cut off.

In the CalculatorForm constructor, every visible caption except ButtonNeu's is built with QStringLiteral: the "&Ende" menu item, the captions of BitBtnRech, BitBtnUeber, Button1, ButtonDiagramm and BitBtn1, and the count label. This means the strings go straight into the widgets. lupdate never extracts them, and an installed translator cannot replace them. That is the whole cause. There is no runtime lookup at all for these strings.

My plan is to wrap each user-visible caption in tr() right where it is passed into addMenuItem, tk::makeButton and tk::makeLabel. I will not move the translation into the toolkit helpers. Those helpers only receive a QString, and translating there would put every string in a toolkit context, where "ok" or "&Ende" from different windows would be merged and lose their meaning. Keeping tr() at the call site puts the strings in this form's context. Object names such as "Ende1", "BitBtnRech" and "Button1", and the count edit's initial "0", stay as QStringLiteral. They are identifiers or data, not text a user reads. I also keep the German text as the source string. With no translation loaded, the window then looks exactly as it does today.

For the context, I prefer //: translator comments over the disambiguation argument of tr(). A disambiguation string becomes part of the lookup key. A comment only informs the translator. The comments carry what a translator cannot see from the string alone: the pixel widths that stand in the makeButton calls (89, 113, 81, 161 and 217), that the count label has room for about 30 characters, and that the access key follows the &. lupdate attaches a //: comment to the next tr() call. So where a call spans several lines, the comment has to sit right before the tr() argument, inside the argument list. Putting it before the statement would not attach it reliably. The chart and measurement windows are getting the same treatment, with the same phrasing, so translators see a consistent style.

A few things need a look. tr() only compiles if the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I need to confirm that for CalculatorForm or its base. Strings like "&Übernehmen" and "Härtewerte" contain non-ASCII characters, so tr() must read the source as UTF-8. That is probably already the case, but I should check how the project builds. ButtonNeu takes layout.resetCaption, and the count label's object name comes from layout.countLabelName. The reset caption is supplied by whoever builds the layout, so it probably has to be translated where it is defined rather than here. Access keys in a translation might collide with other & keys in the same window, and the comments point translators at that risk. Button1's font is set after construction, so that stays as it is.

A test should check two things. First, with no translator installed, every caption and the menu text equal the current German strings, and the object names are unchanged, since other code may look widgets up by name. Second, running lupdate over the form yields entries in the CalculatorForm context, each with its translator comment attached. If a test can install a small translator, it should also confirm that one caption, say "&Berechnen", is replaced at construction.